The desktop lifecycle tests cover signals during an open box, a taken port and an interrupted deletion. Nothing checks the ordinary day of the tray suite. Wanted: a test that starts the suite with all four programs enabled and sees four tray icons, each of which looks different. Each icon must open its own menu on a right click, and Escape must close that menu. SIGTERM at the end of the session must then end the suite promptly and normally. This matters because the tray now has to work on more than one desktop, and a broken icon or menu would go unnoticed today.

The lifecycle tests today only exercise the edges: SIGTERM while a box of the start is open, a port already in use, and a deletion racing other events. None of them checks the normal path. That normal path is four icons in the panel, each answering a right click with a menu, and a clean exit on SIGTERM. The harness now picks a panel through TARNIBE_DESKTOP (trayer under openbox, Xfce's panel, or lxqt-panel under kwin). Icons may be XEmbed windows or StatusNotifierItems drawn by the panel, and menus may live in the panel's process. So a plain test of that path is worth having on each of them.

I use the existing helpers: writeSettings with StartNotes, StartCalc, StartClock and StartEmail set to "1", an empty notes.dat, startSuite, and waitTrayIcons(4). Opening a menu right after the icons appear risks catching startup windows. I therefore first wait for the notes' "Container" window, which is not a menu, as the sign the start is done. For each icon I open its menu with openMenu(center, 3), press Escape, and wait up to 3000 ms for the menu to stop being viewable. To check that the four rects really are four different items, I keep the first field of each icon's pixel summary in a QSet and require four entries. I take this signature to say what the icon looks like. Comparing geometry alone could pass with duplicated or blank icons.

At the end, terminate() must return a non-negative time under 1000 ms, and the suite's exitStatus must be NormalExit. The file's header comment should now also mention icons and their menus. The harness changes to Desktop (the panel by class on the bottom edge, icons found by pixels, menu classes per desktop) carry the real weight. This test mostly pins down that openMenu finds a menu for every icon on each desktop choice.